When the MXF reader refuses a clip's static XML metadata, the debug log says only "Could not parse the XML static meta data content." It gives no reason and no position. Someone looking at a rejected clip cannot tell whether the root was never closed, an attribute was repeated, text follows the root, or an element has too many attributes. The log should give the reason and the row where the problem sits, worded the way the other XML readers in the project do it. The refusal should still keep the defaults and produce no static keys.

Today `parseStaticXml` builds a `foundation::XmlText` from the document. It parses with TinyXML only if the text has no refusal of its own. It then folds three failure paths into one condition: a refusal from `XmlText`, a TinyXML error, or parsing that stopped before the end. Each of them logs the same fixed line at level 4 and returns the current count of static keys. The information about why the document failed is there but is thrown away. `XmlText` knows its refusal text and, probably, its row. TinyXML knows `ErrorDesc()` and `ErrorRow()`. For the early stop, the stop pointer shows where parsing stopped.

I'll split the condition into three branches in the same order, each filling an optional reason and a row. A refusal from the text takes `refusal()` and `refusalRow()`. A TinyXML error takes `ErrorDesc()` and `ErrorRow()`. An early stop gets the phrase "Parsing stopped before the end of the document" and a row counted as 1 plus the number of newlines between the start and `stop`. The log then becomes the fixed line, then "Desc: ", the reason, " Row: ", the row and a newline. That keeps the existing first line intact for anyone matching on it, and matches how the selection XML reader words its own messages. I keep the order of the checks, so TinyXML never sees text that `XmlText` already refused. That matters for the 64-attribute limit, which guards the parser's cost. Counting newlines needs `<algorithm>`, and the reason needs `<optional>`.

Rows are not uniform across sources. The early-stop row is counted from 1. TinyXML's row for "Error reading Element value" on a root that never closes comes out as 0. I won't normalise that. The message should report what the parser says, and the test will pin the 0 so a change in behaviour is noticed. The attribute-limit refusal reports the row of the offending element, including when that element is nested below the keys. So the row must be reported for nested elements as well as for the root.

In the test file, I'll replace the single unparsable-document test with a table of four rows. The rows are: root never closed (row 0, "Error reading Element value"), an attribute given twice on line 3 ("Error parsing Element"), loose text after the root two lines down (row 3), and a nested element of 65 attributes on line 3 ("More than 64 attributes in one element"). Each row checks the exact full log entry and that the version stays 2. It also checks that the lens key names stay the `kLensKeysSup62` default and that no static keys appear. The row name goes into each expectation's message so a failure says which case broke.

The existing test of a document with 1,000 attributes on one element now expects the second line with row 2. I'll also add a test over a kept fuzz input, `mxf_static_xml_nested_65_attributes.mxf`, that runs the full `extractFrames` path. It checks that the refusal naming row 6 is logged exactly once, counted with `std::count`, which needs `<algorithm>`. It also checks that the keys are lost, since the limit still holds. Printing the whole log on failure helps if the wording drifts.

The input file needs to be in the fuzz inputs folder. Its XML has to place the 65-attribute element on the sixth line for that expectation to hold. I'll check this when adding it, and I'll look for other tests that compare this log line exactly.